Python-facing error messages are built as std::string, but they are raised through a C-string path. A message with an embedded NUL or bytes that are not valid UTF-8 could probably be cut short or mangled. The oversized-payload error on topic send, and the other bindings, should raise their full text the same way everywhere.

Today `send` checks `*length` against `GenericMessage::kMaxPayload`. When the payload is too large, it passes `payload_too_large(*length).to_string().c_str()` to `PyErr_SetString` as a ValueError and returns -1. Going through `c_str()` means Python sees only the bytes up to the first NUL. The text is also decoded as a C string, so how invalid bytes are handled is up to CPython. Many other bindings do the same thing: rate checks, tensor pool creation, image encodings, the registry. Their messages often carry OS error text or user-supplied values.

I'd rather not patch each call site by hand. I'll route them all through one helper in the kit header, `raise_text`, which takes the exception type and the std::string itself. Every file that uses it needs the kit include. The comment that this is the display text alone, without a hint line, still holds. A test should trigger an oversized send and check that the ValueError message equals the `to_string()` text exactly. If possible, it should also check that a message containing a NUL or odd bytes arrives whole.